The currency entry widget FDivisa still exposes its public API under the old Italian-style names: settxt to set a code, listaaperta to ask whether the dropdown is open, and rdivisa to read the chosen currency. These names are opaque and do not match the English naming used elsewhere in the code. The wanted outcome is a clearer API: setCode to set the code, isListOpen to query the list, and value to read the selected currency. Behaviour stays exactly as it is, so callers and the widget tests read naturally and keep passing.

The widget tests drive FDivisa through three public members. They call settxt to put a currency code in, listaaperta to check whether the dropdown is open after clicking the frecciagiu button, and rdivisa to read back the chosen currency. The names give no hint of what they do. Elsewhere the same cleanup is under way (ListState becoming SessionState, the attachment policy getting an enum mode, the details panel mapping fields by enum). So I am renaming these accessors to setCode, isListOpen and value.

I am keeping this a pure rename rather than reshaping the widget. The tests already pin down the behaviour that must not move. The closed height is FDivisa::closedHeight. The open size is openWidth by openHeight. The list holds 179 entries. Typed text is capped at three characters and upper-cased on leaving the field, with exactly one change signal. A code set by the form is shown in Tdivcod and kept as the value.

Only the member names in the tests change. Every assertion stays the same, so the tests confirm that the renamed methods keep the old semantics. That includes keyboard navigation closing the list, and value() matching code->text() afterwards. I keep the child object names (Tdivcod, LVRdiv2, frecciagiu) untouched, because the tests look the children up by those names.

Beyond the test file, the FDivisa header and source need the renamed declarations and definitions. Every form that calls settxt, listaaperta or rdivisa on a currency field needs updating too, probably the request detail screens. I still need to grep for each old name so that nothing is left calling it. A compatibility alias is possible, but the code is internal and leaving the old names around would defeat the point.